Rebuilding the 565 colour table is slower than it needs to be. For each of the 256 palette entries it recomputes the tone shift, both flash controls and the brightness for all three channels, even though those steps never look at more than one channel at a time. The table is rebuilt whenever tone, flash, brightness or saturation changes, for example during a flash, so this cost recurs. The table should come out bit-for-bit the same as it does today, including when callers pass values outside the usual ranges, but with far less work per rebuild.

Today `TGlimraSheet::UpdateColorTable` walks all 256 palette entries. For each one it reduces the palette colour to 5/6/5 bits and, when saturation applies, mixes each channel with its grey and clamps the result. It then runs `Lighten` with the channel's tone, then `Flash` for each of `Color1` and `Color2` whose `FlashLevel()` is positive, then `Lighten` with `brightness_`. Last, it clamps each channel and packs the three with `Pixel565`. Green gets double the flash value, because its range is 0 to 63 rather than 0 to 31.

Only the saturation step mixes channels. Everything after it is a function of a single channel value plus settings that stay fixed for the whole rebuild. So red and blue can each take only 32 distinct inputs and green 64, yet the current loop repeats that chain 256 times for every channel. My plan is to run the per-channel chain once for each possible channel value, store the packed 565 contribution of each channel in three small arrays, and reduce each palette entry to the saturation mix followed by an OR of three lookups. I will use one helper parameterised by tone, maximum, a pointer to the `FlashRed`/`FlashGreen`/`FlashBlue` member and a flash scale of 1 or 2, rather than three near-identical copies. The scale and product stay `int64_t`, as the green path already does, so the arithmetic does not change. Applying both flashes to one channel before the next, instead of interleaving channels, gives the same result because the channels are independent. Skipping on `level <= 0` and applying on `level > 0` are the same test.

The final clamp has to stay, and it has to sit inside the per-channel step, before packing. With out-of-range tone, flash or brightness, an unclamped value could carry bits into a neighbouring field, and then the OR of separately packed parts would no longer equal a single `Pixel565(r, g, b)` call. With the clamp in place, each part occupies only its own field, assuming `Pixel565` packs into disjoint bit positions. I should confirm that in its definition.

The lookup needs a safe index. In the saturation branch, green and blue (and, I expect, red, whose line I still need to check) are clamped to 0..63 and 0..31. Without saturation, the values come from shifting the palette components right by 3 and 2. That stays in range only if those components are 8-bit, which is probably true, but I should check the palette's type. If they can be wider, I must clamp before indexing. I will also check that every call site has set the tone fields and `brightness_` before calling, since all three tables now depend on them up front.

A test should rebuild the table with the old per-entry formula and compare all 256 entries. It should cover neutral settings, nonzero tones, each flash control on and off, both together, saturation above and below its threshold, and deliberately extreme tone, flash and brightness values that force the clamps. That last case confirms that no channel leaks into another.